When a split or merge fails, the user sees only a generic message such as "file system error" or "in use". They are not told which file was involved or what the operating system reported. Failure messages should name the offending file where that makes sense, and otherwise include the underlying error description, so users can act on it.

Today reportFailure looks up the result code in the command's FailureReport table, performs the row's follow-up action on the page, and then throws a UserError built from the row's messageKey. It knows nothing about the engine's actual failure. The engine probably records it (lastFailure), and the split and merge commands can pass it in. I'll give reportFailure an EngineError parameter. When a row is marked as naming a file and the failure carries a path, the message becomes that path followed by the localized text. This fits the new source-busy rows, where "path in use" reads naturally. Otherwise, if the failure holds anything, I append the describe() text on a new line.

A row without a messageKey still returns silently, and an empty EngineError leaves the message unchanged. Tests should cover these cases: a busy source yields its path before the InUse text, and a generic failure shows the description on a second line.